The C++ sources do not follow one consistent layout. Some files wrap calls and declarations at a narrower width than others, indent `public:`/`private:` labels differently, and split trivial loops, `if` statements and one-line destructors across several lines. We want every file, including the DWARF stack-walking session code, brought into line with the project's current formatter settings. That way diffs stay about behaviour, and a formatting check can pass on the whole tree.

In this file, `DwflSymbolSession` indents its access labels by one space. It also wraps the `kCallbacks` initializer, the `dwfl_attach_state` condition and the `kProcCallbacks` initializer to fit a narrower width than the formatter now uses. Other files under the same settings show what is expected. Short single-statement `for` and `if` bodies go on one line with their header. Trivial destructors collapse to one line. Long calls and declarations re-flow to the wider limit, which also means some lines that were too long get wrapped. Here, the access labels move to column zero, `dwfl_attach_state(...)` fits on one line, and the two aggregate initializers are re-packed at the new width.

I'm running the formatter over the tree rather than hand-editing, so the result is exactly what the check will enforce and nothing drifts afterwards. Nothing semantic should change. The callback tables keep the same members in the same order, and `walk` still returns early when attaching state fails. It then still hands `OnFrame` and the visitor to `dwfl_getthread_frames`. The things to pin down are that the build and the existing unwinding and parser tests behave as before, and that a second formatter pass over the tree produces no further changes.